The game has no screens outside play. Start-up, title, intro, death, victory, ending and credit stages only log and skip ahead to wherever that screen would lead. Those screens should now exist and drive the game's flow themselves, so a player actually sees them.

Today TalvexGame's Show operations stand in for missing screens. Start-up and title call ContinueLastSlot, the intro stages go straight into play, death continues the game, and victory, ending and credit stages fall back to ShowStartup. Each one now gets a real screen scene. Those screens share chores: ask the game for their next stage, time themselves, place text boxes, set a camera with a black clear, play the thunder clap that opens and closes the victory screens, and stop music. That shared work belongs in this common screen base rather than being copied into every screen. The base already carries the optional doneAction hook.

The asking for the next stage is the subtle part. A screen can reach two of its ends in one frame, for example a key press and a timeout, and it must ask only once. So AskNext returns true the first time only, and HasAskedNext exposes that for tests. For timing I use the game's frame clock, through a new Ticks on the game that reads its tick function, and fall back to SDL's clock when no game exists. This way the tests can drive screens with a fake clock. Tests should pin down the route each screen takes, and that a double end asks only once.